Prepared expressions that compile still run as a chain of small handler calls, one per instruction, and that overhead is a large share of the time for short formulas that hosts evaluate in tight loops. Where the platform allows, these compiled expressions should run as native machine code, with the same results and the same fallbacks to the tree. Hosts keep running them inline through ExecutePreparedExpression. The inline result check must also hold for hosts built with -ffast-math, where a floating-point finiteness test may be assumed always true and never send a result back to the library.

Today a compiled Program is a vector of Ins, and each Ins derives from detail::CompiledStep, the public header type. Its run pointer takes the step, a register array and the accumulator. The hosts' inline ExecutePreparedExpression sets aside detail::kCompiledRegisters doubles on its own stack and calls the first step directly. Program::Run does the same, and Miss hands out a first step that answers NaN. So the threaded-code calling convention, register count included, is part of the binary interface.

That convention is what blocks machine code. A piece of assembled code should not have to pretend to be the first of a chain of instructions, or take registers from its caller. I want one entry point: detail::CompiledForm, whose run takes only the form itself. The library decides what sits behind it. In Program that is an Entry that derives from CompiledForm and holds a pointer to the instructions. Its static Enter either jumps into the machine code or sets up the registers and runs the instructions from the first. Run, Form() and Miss all move to CompiledForm. kRegisters becomes a plain 16 inside the library, and Handler becomes its own function-pointer type over const Ins*, so the handlers no longer cast from Step. The other route I considered was to leave CompiledStep in place and make the machine code look like a step. That would freeze the register array in the ABI for good, so I won't take it.

The assembler cannot recover from a handler pointer what an instruction does, because the handlers are template instances over operation, operand form, swap and save. So each instruction gets a Pattern next to it, recording Does, the op::Operation, the operand forms, swap, save and, for functions, an SSE2 opcode where one exists. That is the plan that MachineCode.h assembles from, and the instructions stay the fallback and the plan. Form and MayBeInfinite move from the implementation file into the header so both sides share them, and the header now needs OperatorTable.h for op::Operation. patterns_ is only needed until assembly, so it can be dropped afterwards. Program needs an out-of-line constructor and destructor because it holds a unique_ptr to the incomplete MachineCode.

Machine code costs executable memory, so the interpreter should bound it. CompiledFor asks for assembly only when machineCode is on and machinePrograms is below kMachinePrograms. It passes the counter's address to Compile, which bumps it when it assembles, and passes null otherwise. The inline table then stores Form() rather than Code().

In the public header, the inline test changes from std::isfinite to detail::IsFinite, which works from the bits. It shifts out the sign and compares against the exponent-all-ones pattern, so infinities and NaNs fail it even under -ffast-math. A NaN wrongly taken as finite would return garbage rather than fall back to the tree, which is why this matters. The layout note for CompiledRuns in docs/api.md probably needs updating, since first now points to forms rather than steps.

Tests should pin down several things. Machine code and the instruction path must give bit-identical results across the operations, the operand forms (host doubles and int32s included) and branches. Every guard miss must still yield a non-finite value that sends evaluation to the tree, and Miss must answer NaN. Once the program cap is reached, compilation must quietly stay on instructions. IsFinite must agree with std::isfinite on zeros, subnormals, the largest finite value, both infinities and NaNs.